The SaveAsCSV benchmark measures against a fixed goal of 100,000 rows within 1 s. That says nothing about how our CSV export compares with the sqlite3 shell's own -csv output. It also only ever runs on a freshly generated five-column table.

I want the aim stated relative to the shell: within 1.2× its time on the same table. I also want the benchmark able to export a table from a database that an outside comparison script supplies, so both tools work on identical data and the comparison is fair.

Today BM_SaveAsCSV always builds its own database with fiveColumns at benchFile("csv") and state.range(0) rows. It runs SaveAsCSV of table t into that path plus ".csv", then removes both files. The header comment gives an absolute 1 s aim. A peer script that times sqlite3 -csv has no way to make us read the same file.

I will read an environment variable, KESTROVA_BENCH_CSV_DB. When it is set I open that database with TliteDB::create and setfile, and export its table t. If it cannot be opened I call SkipWithError, and fiveColumns is never called. When it is unset, the current behaviour stays. The CSV output always goes to benchFile("csv") + ".csv" and is always removed. The input database is removed only when we made it, because deleting the caller's file would be destructive. Passing a path through the environment fits Google Benchmark better than an argument, since the peer script launches the binary as is.

One edge case: SetItemsProcessed still uses state.range(0). It is right only if the given table has the Arg count of rows, so the script probably needs to build a 100,000-row table. If setfile fails, the loop never runs, because SkipWithError is called before it starts, so SaveAsCSV is not called on db. The header comment gets the new 1.2× aim and names the script bench/peers_csv_pdf.py. I also need to include cstdlib for getenv.